Making the sample folder reports its failures in three different ways today. An encoding fault in the sample image, or a sample text without a CP932 form, is thrown as a logic_error. Callers learn of a write failure through a count of -1 and a string written into an out-parameter. An existing file is signalled by the magic value -2. The rest of the file layer now reports failures as typed results that carry a kind and a place. The sample functions should report the same way, so callers can tell "already exists" apart from "couldn't write" apart from "bad sample data", and nothing is thrown.

Right now TextFile encodes each sample text to CP932 inside itself and throws std::logic_error when it can't. MakeSampleImage throws in two places: when FixHeaderChecksum finds no header, and, by way of BattleCodec::EncodeBattleBlocks, on any CodecError. MakeSampleFiles catches std::exception and flattens it into a Japanese string through e.what(). WriteSampleFolder and CompleteSampleFolder return an int that is either a count, -1 with *error set, or kSampleFileExists. The other file helpers they call, MakeFolder, WriteFileAtomically, FixHeaderChecksum and ReadRegularFile, are probably returning Result by now, so this code is the odd one out, and its callers have to compare against magic numbers.

I want every layer to return Result. For the texts, the simplest way is for TextFile to return the QString and leave the CP932 step to MakeSampleFolder. That step walks the collected (path, text) pairs and turns the first one that can't be encoded into a BadText failure naming that path. A TextFile that returns Result would be the obvious alternative, but each push_back would then need its own check, and the failure would lose the path, because TextFile never sees it. Encoding everything in one loop keeps the building code readable and lets the path travel with the failure. The image goes last, after the texts, as before.

EncodeBattleBlocks still throws CodecError. I'm not going to rework the codec here, so I catch it right at the call and turn it into a Refused failure on SampleImageName() with e.message(). FixHeaderChecksum's failure is passed up as it is. The sample data is fixed, so these paths point to a bug in it. They should still read as ordinary failures, not crashes, and the header comment will say so.

WriteSampleFile becomes a [[nodiscard]] Result<void>. When MakeFolder fails, I keep its failure kind but swap the detail for "フォルダ %1 を作れません". When the write fails, I add context with said("%1 を書けません"). MakeSampleFiles adds "サンプルを作れません" in the same way. The existence check in WriteSampleFolder becomes an Exists failure whose place is the full path, with after set to "何も書いていません。", so the reader still learns that nothing was touched. The check still runs over all files before any write, and it still stops at the first one present. CompleteSampleFolder keeps skipping files that are present, and it returns the count written, which is 0 when nothing was missing.

Beyond this file, the header loses kSampleFileExists and the error out-parameters, and it gains #include "core/files/Failure.h" and [[nodiscard]] on the four functions. Every caller of WriteSampleFolder and CompleteSampleFolder will stop compiling until it moves to Result. Any of them that compared against -2 needs to check for Failure::Kind::Exists instead, and each one still needs a look. The <stdexcept> include goes away and CodecError.h comes in.

Tests should pin down several behaviours. Writing into an empty folder returns the file count. Writing without overwrite into a folder that already holds one sample file returns Exists with the path of the first file found, and leaves the rest of the folder unwritten. CompleteSampleFolder returns 0 on a full folder and 1 after one file is deleted. MakeSampleFolder succeeds and still yields the image with a correct checksum. A write failure, such as a read-only target, comes back as a failure that names the path, not as -1.